When a user feeds in a file saved as Excel's "Unicode Text" (UTF-16), detection treats it as ordinary 8-bit text and guesses an encoding, separator and columns from garbage. It should recognise UTF-16 input, stop guessing, and report it plainly so the user knows to resave the file.

Right now DetectOptions trims the head to whole lines and strips a UTF-8 byte-order mark. Then it tries Recode from UTF-8 and goes on to guess everything else. A UTF-16 file runs straight through this. Its FF FE or FE FF mark isn't stripped, and every ASCII character comes with a NUL beside it, so the later guesses rest on nonsense. I'll check for UTF-16 right after the UTF-8 BOM is removed. If the head starts with either UTF-16 byte-order mark, or holds any NUL at all, I set a new utf16 flag on Detection and return at once. A text file of points never contains a NUL, so any NUL is a sound sign even when there is no BOM. I'd rather do this than try a UTF-16 decode, because the goal is to report the format, not convert it.

Whoever reads Detection has to honour the flag. The Russian detection summary should show the Utf16 message instead of a list of items, and that MessageId probably still needs its table row added. Tests should cover a head with FF FE, one with FE FF, and a NUL-interleaved head with no BOM. All three should set utf16. A plain UTF-8 input should leave it false.